The summary lane in the SVG timeline is nearly flat whenever many tiles take part but only a few are busy at once. A broadcast from one tile to over a thousand receivers is a good example: the bars come out as thin slivers, or round away entirely. The lane should be scaled so that the busiest column fills its height, so the shape of activity over time is readable. The "peak N of M" figure must still report the true maximum.

Today `draw_summary` sets its vertical scale from `gathered.tiles`, the number of tiles taking part. The lane's full height therefore means every tile busy at once, which almost never happens. With 1472 tiles, a column where a few dozen are busy gets a tiny fraction of `summary_height - 4`. Because `height` rounds to a tenth of a unit, small counts can collapse to zero and the column is not drawn at all. I want the scale to come from the observed peak, meaning the largest sum of `busy(0, i)` and `busy(1, i)` over all columns.

The code already computes that peak, but only inside the drawing loop. That loop walks runs of columns whose rounded heights match, and it folds in each run's columns. The run boundaries depend on the rounded heights, which depend on the scale, which now depends on the peak. So the peak cannot be found while drawing. I'll compute it in a separate pass over all columns right after `busy.finish()`, and drop the in-loop accumulation. The value is the same as before, since the old loop also covered every column, so whatever reads `peak` afterwards, probably the label, keeps working unchanged. An empty or idle timeline gives a peak of zero, so I clamp the divisor with `std::max(peak, 1.0)` to avoid dividing by zero. The comment above the function should describe the new scaling.

The test should pin that the reported peak is exact. It uses a single-phase multicast to 1471 receivers with a horizon under 1000 cycles, so each column is one cycle. It recomputes the maximum overlap of the 32-cycle send and arrival windows by hand. Then it checks that the SVG contains "peak N of 1472<".